The year-view benchmarks only ever measure one kind of appointment file: a mixed file of mostly birthdays and one-time entries, viewed in 2024, where each entry gives about one line. Repeating appointments (weekly, monthly), which each produce many lines in the year view, are never measured. We want the benchmarks and their summary to also cover such a file, reported under its own name, so slowdowns that depend on repetition show up.

Today this header carries jahresansichtEinstellen, which hard-codes 15 June 2024 as the evaluation date, the year view as ansicht 4, and turns on computed days, 1000-day lines, separators and tips. The only generator callers use is vetlondatei. I want a second workload built from the generator's new repeating-entry file, wiederholungsdatei. Its series begin in a given year, so the year must travel with the workload. I bundle a name, a year and a generator function pointer into one small struct. I define two instances: the mixed file in 2024, and the repetitions file in 2026. A lookup by name then lets the benchmark binary and the summary address a workload by the string they already key on. Lambdas adapt both generators to one signature. The mixed one ignores the year argument.

jahresansichtEinstellen gets a year parameter that defaults to 2024, so existing callers stay unchanged. The header now has to include the generator. Elsewhere, the summary stores its results per workload name, and the window benchmarks take a file instead of a count. A lookup by an unknown name returns nullptr, and callers must handle that. A test should check three things. The lookup finds both names and rejects others. The repetitions file evaluated in its own year yields clearly more lines per entry than the mixed one. With the default, the view date is still 15 June 2024.